Every count update pays for finding its published slot, and that lookup costs more than it should. Each call goes through a non-inline function and checks whether the direct index needs building. The 32-bit check then takes two dependent loads: the counter's item index first, then its entry in the item table. Updates are frequent, so I want the common case (this system's table, already indexed, a 32-bit counter) to be as cheap as possible and inlined at each update site. Every slot and every failure must stay exactly as it is now.

Today `Slot` reads `PrfData::sm_pPrfData` and rebuilds the index when the table differs from `g_index.items` and is this system's table. When the table matches and the counter has a nonzero offset, it checks the counter type: it reads `g_index.item[k]`, uses that to index `g_index.items`, and reads `dwCounterType` from the entry. Only then does it return the block base plus the stored offset. Anything else falls back to `GetCtr32Slot(ctrId, 0)`. All of this sits in one function, so the build test and the call to `MerivanePrfItems()` are compiled into the same body the hot path runs through. That body is too heavy to inline into every update.

The chain of loads is the main waste. The item index is only ever used to reach one word, the counter's type. So I will store a pointer to that `dwCounterType` word in the index (`type[k]`) in place of the `PRFITMINDEX`. The check then becomes a single dereference. `BuildIndex` keeps the item index in a local for its own checks and sets `type[k]` only for counters it can reach directly. Every other counter gets null next to a zero offset.

Next I split the path in two. `IndexedSlot` is small and inline. It returns the slot when the table is the indexed one, the offset is nonzero and the type is 32-bit, and null otherwise. `UnindexedSlot` is out of line and holds the rest. It rebuilds the index when this system's table is active but not yet indexed, then retries the indexed path, and otherwise uses `GetCtr32Slot`. `Slot` becomes an inline wrapper: the indexed path, then the fallback if that gave null. I considered a separate "built" flag, but comparing the table pointer already covers it. Before the first build `g_index.items` is null, so the first comparison fails and the code never reads `type`.

The order of the conditions in `IndexedSlot` matters. The offset test has to come before the type dereference, because `type[k]` is null exactly where the offset is 0. The table test has to come first of all, because the type pointer points into `g_index.items` and is only meaningful while that table is the active one. A counter that is not 32-bit fails in the inline path. It then goes to `UnindexedSlot`, where no rebuild happens because the table already matches, and reaches `GetCtr32Slot`, whose check fails as it always did. A foreign table is handled the same way. The slower step costs one extra comparison, which only the uncommon cases pay.

No caller should need to change, since `Slot` keeps its signature. I still need to check that nothing else reads `g_index.item`. Renaming the field should turn any such use into a compile error anyway. The comment on `DirectIndex` should now describe the field as the type word.

Tests should pin down several things. For every indexed counter, `Slot` returns the same address as `GetCtr32Slot(id, 0)`. The very first update after activation builds the index and gets the indexed slot. Counters of objects other than the first, and counters with no item, still go through the table lookups. A counter that is not 32-bit fails the same way it does now. When the active table is switched away and then back, the index is rebuilt and the new type pointers are used, so nothing reads a stale table.